Finishing a result (auditing the written file, syncing it and moving it into place) blocks on the disk, so a window that does it on its own thread stalls. It should be able to run it in the background. A stop that arrives while a result is being finished should then leave the earlier file of that name untouched, and the item should be reported as stopped rather than as converted.

Today settleOutput takes only the target and the outcome. When the outcome is converted, meaning its reason is empty, it commits the temporary file: fsync, mode, rename over the final name. Otherwise it drops the file. Once this runs on the background pool, a stop from the user can come while the commit is under way, and nothing can tell it to hold back. I will pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unchanged. It is checked before the commit starts and again after the bytes are synced, just before the rename. That late check is what keeps an earlier file from being replaced after the stop.

A stopped result is not a failure with a reason, so I am adding a separate stopped flag to EncodeOutcome and making converted() require it to be false. Any caller that treats an empty reason as success now has to check converted(), or the stopped flag, instead. The batch code and its stop reporting need a look for this. A test should set the cancel flag from the before-move hook and confirm that the earlier file keeps its contents, that the temporary file is gone, and that the outcome is stopped, not converted.